The Close toolbar button in the feature windows currently closes only the window's own widget. Every feature window's Close button should go through one shared closing path, so closing behaves the same however the window is hosted and any common teardown runs.

Right now each window wires SpeedButtonClose straight to QWidget::close on itself. Some use a lambda calling close(), and others connect &QWidget::close directly. Tformtsgxtbf is one of the lambda cases, and EditWindowFrame connects &QWidget::close directly through its window pointer. That gives no single place to decide what closing a feature window means. QWidget::close is not virtual, so I can't just override it in FeatureWindow. I need a named FeatureWindow member, closeWindow, and every Close button has to point at it. Windows hosted inside another container probably need that container closed too, and a plain close() on the inner widget won't do that.

I'll keep each file's existing connection style. Lambdas become [this] { closeWindow(); }, and direct connections become &FeatureWindow::closeWindow. Those pointer connects rely on each class being a FeatureWindow, and Tformtsgickgl, with its parent-only constructor, still needs a check. I should also search for any remaining SpeedButtonClose wired to close(). A test should click Close on a hosted window and on a standalone window, and confirm that each disappears as before.